Starting or stopping a game freezes the IDE window while the previous game is being killed. There is also a race. If the poller has just taken an old game's end report and a new run starts, that report can end the new run's session and its poller. A runtime that fails to launch is still announced as started. A game that will not die within the short wait is silently ignored. Killing and starting should not block the window and should happen in the order asked. Stale reports must not touch a newer run. Launch failures and unkillable games must be reported plainly.

Today `killGame` ends every runtime process on the window's thread and returns once they are gone, waiting about one second at most. `launch` calls it synchronously before asking the runtime to start, unless a debug run is live with a running poller, in which case that run goes on. So each Run, Debug or Stop can hang the UI for up to that second. `killProcessesRunning` returns nothing, so a process that outlives the wait is simply forgotten and a new game may start beside it. `startGameProcess` returns void, so `launch` cannot tell whether anything started and reports the start regardless.

The stale-report problem comes from the poller's connections. `connectPoller` hands every `rundebug`, `rundebugInfo` and `errInfo` straight to the host, and a `":"`/-1 report calls `sessionEnded`. These are queued signals from the poller's thread, so a report the old poller took just before a restart is delivered after the restart. By then it is treated as news about the new game. I'll stamp each poller with a run number (`runId`, bumped in `launch`) captured when it is connected. Any signal whose run is not the newest is dropped. That is cheaper and more certain than trying to drain or disconnect the old poller in time, since its events may already sit in the queue.

For the kill I'll move the work to a single-thread `QThreadPool` so kills and starts keep the order they were asked in. `killGameThen` runs the kill there and calls back on this object's thread with the processes still alive. `killProcessesRunning` takes a wait and returns the survivors; `kGameEndWaitMs` gives a killed game fifteen seconds before it counts as unstoppable. `launch` then bumps the run, stops the old poller, clears any pending command, and starts the fresh game only in the callback. If the survivor list is not empty, it names those processes in a red line via `reportUnstoppable` and starts nothing. The existing `startRequests` counter lets a later start or Stop drop a callback that is no longer wanted. The destructor must `waitForDone` on the pool so no job outlives the object.

Command writing needs care as well. If the block still holds a report the poller has not taken, writing a command over it loses the report. `writeCommand` keeps the message in `pendingCommand` and retries on a 20 ms single-shot timer until the block is free. `launch` clears the pending command so an old game's command never reaches the new one.

Tests have to stop assuming `stop()` returns with the game gone; they should process events until `gameProcesses()` is empty. The channel-gone test should confirm that Stop takes no lock, so no extra warning appears. A new test should write a `runend` into the block, wait until the poller has taken it, then Run. It should check that the earlier poller ends, that the new poller is not stopping, that there is no `mark :|-1|`, that the run's last calls are output followed by the start message, and that one game is left. Another should check that a runtime that cannot start gets a red line and no claim of a start.